The edit-button face drawing and the edit frame drawing each keep their own private copy of the same one-pixel bevel ring routine, under two different names. The goal is a single shared helper for drawing 3D edges, so both controls bevel identically and any fix applies to every control.

Today the edit button's source has a file-local drawEdge and the edit base has a file-local drawRing. Both do the same four fillRect calls: the top row and left column get the topLeft colour, and the bottom row and right column get the bottomRight colour. That makes the top-right and bottom-left corners take bottomRight. The duplication exists only because each file grew its own copy. I'll put one drawEdgeRing in the canvas helpers, next to drawTransparentImage, and declare it in the canvas header with a comment covering the corner rule. The comment should also say why it uses plain fills rather than Qt's shade drawing: Qt takes its colours from a palette, not from the system colours we pass in.

Both files then include the canvas header, drop their local copies and call the shared one. All existing call sites keep their exact colours and adjusted rectangles, including the inner ring drawn with adjusted(1, 1, -1, -1). A test should paint a small rect and check the four edges and both off-diagonal corners pixel by pixel.